The test for the multi-test record fixture and the multi-test insert code in the database operator don't match the project's formatter output. Trailing comments in the byte-fixture chain are padded with hand-tuned column alignment, and the continuation lines of the long column string and of the chained return expression are indented to line up under their operators. Running the formatter rewrites these spots, which adds noise to unrelated edits. I want these files to be exactly what the formatter produces, with no change in behaviour.

In multiTestRecord, the ByteFixture chain adds a trailing comment to each u8 and u16 call naming the field it writes (mode, ecg_hr, oxi_spo2, bp_sys and so on). Someone padded those comments with extra spaces so they line up in small groups, and the groups don't agree with each other. In insertMultiTest, the continuation lines of the columns concatenation and of the savepoint return expression are aligned under the right-hand side of the first line. Our formatter settings probably don't keep either style. It collapses a trailing comment to a single space after the call and uses a fixed continuation indent. So every formatter run turns these blocks into a diff.

I will accept the formatter's output rather than carry on-off guards or tweak the configuration to keep the manual alignment. The field names in the comments stay readable without column alignment, and one consistent style is cheaper than defending a special case. In the column string I only rewrap the pieces: "bp_pr," and "glucose_deviceType,glucose_glucose" end up joined on one line. The concatenated column list stays identical character for character, and so does the placeholder count that follows from values.size().

Nothing should change at runtime. Every u8, u16, zeros and text argument keeps its value and order. The QCOMPARE of fixture.size() against MultiTestRecord::kSize still guards the layout, and the INSERT and the dev-check exec calls keep the same SQL and arguments inside the same SqlSavepoint chain. I'll check that the existing tests still pass and that a second formatter pass leaves both files untouched.